Two places in the formatter look for the line comment that trails a list entry on its own line, past blanks and the entry's comma. Each has its own hand-written token walk with slightly different bookkeeping, so they can drift apart and call different comments "trailing". The two should share one definition of that comment, with no change to formatted output.

Today `Reader::comment_wide` starts at the token after the row's last significant token. It skips whitespace and commas as long as the token text holds no newline, then checks for a `LINE_COMMENT`. `comments_lined` does almost the same walk, but it also keeps a `gap` string as it goes: the text of the last whitespace it skipped, reset to empty when it passes a comma. I want one shared helper in the `written` namespace. It takes an entry's last token and returns that trailing line comment, or nothing if code or a line break comes first. Both call sites can then just test whether it exists.

The `gap` needs care. I can get it from the comment's previous token. If that token is whitespace, its text is what the old loop kept. If it is a comma or the entry's last token, the old code passed an empty view to `reading::widened`, and the new code says "not wide". Those agree only if `widened` of an empty string is false, which I still need to confirm. While I'm in `hang_after_bracket` I'll flatten the optional head into early returns; it keeps the same behaviour.

Tests should pin down trailing comments:
- right after the comma
- after blanks
- with no comma
- with a line break before the comment

Each should give the same wide/lined decisions as before.